The screen-mode tests use the real settings file when windowed mode is switched. If several tests run at once, they can read or overwrite each other's values or the user's own settings. That makes results flaky and can damage a developer's real configuration. Each such test game should keep its settings private and in memory.

ModeGame extends TestGame and overrides SwitchScreenModeWindowed to record each requested mode and set mIsWindowed. Switching modes probably also persists the windowed choice through the game's mSettingsStore. That store appears to default to the user's settings file, so parallel test runs share one file. I can give ModeGame its own constructor that replaces mSettingsStore with an in-memory store from platform::MakeMemorySettingsStore, which needs the platform/SettingsStore.h include. This keeps the fix local to the one test game that exercises mode switching. The alternative is changing TestGame's default for every test. That might be better eventually, but other tests may rely on it, and I'd need to check them first.

I should confirm that assigning mSettingsStore after the base constructor runs is early enough: nothing should read settings before it. A test should switch modes several times and check that the recorded modes match and the user's file is untouched.